Tagged PDFs come out far larger than they should. The structure tree adds a small indirect dictionary for nearly every object on every page, and each one is written on its own with its own cross-reference line. When the file is not encrypted, those closing objects should cost only a few bytes each. The output must stay a valid file that readers open as before.

Right now TPdfFileWriter::writeObjects writes every entry of the table, from 1 up to xref.count(), as a top-level indirect object. writeTrailer then emits a classic "xref" table, one line per object, followed by a "trailer" dictionary. A structure tree with thousands of StructElem dictionaries therefore pays for an "n 0 obj … endobj" wrapper and a cross-reference line per element. PDF 1.5 object streams fix this: non-stream objects are concatenated and deflated together. So I'll add packObjectStreams(xref, first, writer), which moves the non-stream objects numbered from `first` upward into object streams appended to the table and marks each entry kind 'c' with a container and index. To fill a stream it needs each object's value without the obj/endobj wrapper, so the header gets writeBodyOf as well. writeObjects skips entries of kind 'c'.

Packed entries can't be described by a classic xref table, so writeTrailer checks for any 'c' entry. If there is one, it writes a cross-reference stream that carries the trailer keys. If not, the existing table-plus-trailer path stays as it is. Encrypted files are left alone, because their strings are encrypted per object. The header moves to 1.7 whenever there is a structure tree and no security. A test should check that unencrypted tagged output has its xref stream entries pointing to the right container and index, and that the ordinary table still appears when nothing is packed.